The autostart error messages are hard-coded English while the rest of the app's user-facing text is moving to Chinese source strings that can be translated. The two failures, a program path that isn't absolute and a folder that can't be created, should show text in the app's language and appear in the translation catalogue.

In setEnabled, two failure paths build their messages with QStringLiteral in English. One rejects a program that isn't an absolute path or that contains a newline or carriage return. The other fires when mkpath can't create the autostart folder. These strings never pass through Qt's translation system, so lupdate can't collect them and they won't follow the user's language. Other modules are moving in the same direction, replacing fixed literals with QCoreApplication::translate and Chinese source text, so I'll do the same here. I'll use a context like "mirelo::Autostart" so the strings group cleanly in the catalogue.

This is a free function, not a QObject subclass, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice, and it means including QCoreApplication. The .arg substitution of the path stays as it is. A test should check that both failure paths still return a message containing the offending path. It should not compare the message text exactly, since the wording can change with translation.